When resuming from S3, the early PCH code records whether the RTC alarm caused the wake. It does this by writing into a buffer shared with the ACPI code, at an address read from a variable. It checks only that the variable is four bytes long. Any value, and a variable the operating system may have rewritten, therefore decides where that read-modify-write goes. The address should be used only when it comes from a boot-time-only variable and points at ordinary low DRAM. Otherwise nothing should be touched.

The xHCI port switch-off has a similar problem. It should leave an absent or hidden controller alone, and it should not write port registers at implausible offsets.

Today `RecordS3RtcWake` reads the pointer variable with `ReadPeiVariable`. It rejects the value only on an error or a size other than four bytes. It then calls `MmioSetClear8` on whatever address came back, clearing `AslBufferRtcWake` and setting it again if `Pm1StatusRtcWake` is set in PM1 status. Nothing looks at the variable's attributes or at where the address lands. A variable with runtime access could have been written by the OS, and the firmware would then perform a read-modify-write wherever that value points. That could be SMRAM, graphics stolen memory, the PCI Express configuration window, RCBA or flash.

My plan has two checks. First, I read the variable together with its attributes and refuse it when `EFI_VARIABLE_RUNTIME_ACCESS` is set. I still need to confirm that a `ReadPeiVariableWithAttributes` helper exists, or add it. I probably also need CommonTypes.h for the attribute constant.

Second, I validate the address against the real memory map. I could hard-code a DRAM window, but the layout depends on how much memory is fitted. The host bridge at 0:0.0 already records it: TSEG base at 0xB8 and TOLUD at 0xBC, each with the boundary in bits 31..20 and a lock bit in bit 0. I mask both with 0xFFF00000 and take the lower of the two as the limit. Everything at or above TSEG is then excluded: SMRAM, and the stolen memory between it and TOLUD. A limit check alone is not enough, because those registers could report nonsense. So I also exclude ranges the chipset always decodes itself: the legacy video window at 0xA0000 (size 0x20000), and 0xF8000000 up to 4 GiB. I also reject zero and all ones outright.

The range test needs care at the top of the address space. Computing `Base + Size` for the last range would wrap to zero. Instead I compare `Address - r.Base < r.Size`. A static_assert pins the last range so that it ends exactly at 0xFFFFFFFF.

For `SwitchOffXhciPorts`, the current code always opens the temporary BAR. It reads `capLength` and the port count, then loops `MmioSetClear32` over that many port registers with no sanity check. A controller disabled by its function-disable bit reads vendor 0xFFFF. In that case I want to return before `ApplyAll(XhciOpen)`, so the BAR is never pointed at an undecoded range. After opening, I only write the ports when the values make sense:
- the capability length is at least 0x20 and a multiple of four;
- the port count is nonzero and at most 21, the largest in the family.

A static_assert ties that 21 to `LptHXhciPortsByFuse[0]`. When the check fails, the code still skips the loop and closes the controller.

The tests should pin these behaviours down:
- The test fixture must program TSEG and TOLUD in the host bridge.
- The default variable attributes become boot-service only.
- A table of cases should show that a boot-time address in DRAM is used, including the last byte below TSEG.
- The table should show that the buffer gets no access at all for the following: a runtime-access variable, zero, all ones, SMRAM, stolen memory below TOLUD, TOLUD itself, the legacy video window, RCBA, and the configuration window when both boundaries claim all of 4 GiB.
- For xHCI, an absent function should produce no BAR programming, and out-of-range capability lengths or port counts should produce no port writes.